The binary stream class is used to read bytes, but it still offers a full set of write operations as well: byte, 16/32-bit and sized integers, reversed integers, strings, dates, times, whole streams and Clear. It also keeps a second setter, SetDataAsStr, that does the same thing as SetData. Its buffer is opened for both reading and writing. Decoders only read. This leftover surface should go, so the stream becomes a plain read cursor over a block of bytes with a single way to replace its contents.

Today TBinStream opens its QBuffer ReadWrite and implements WriteByte, WriteUInt16, WriteUInt32, WriteInt, WriteIntRev, WriteString, WriteBytes, WriteDate, WriteTime, WriteStream and Clear on top of it. SetDataAsStr just forwards to SetData. I plan to drop all of these from IBinStream and TBinStream and open the buffer ReadOnly. Several comments refer to writing: the ClampIntSize note ("read and write 8"), the SetData sharing note ("a write copies the bytes first") and the class description ("reads and writes"). Those get rewritten to describe reading only. The QIODevice include in the header only served WriteStream, so it can go too.

I could have kept Clear and SetDataAsStr as convenience wrappers. But SetData already seeks to 0 and replaces FBytes, so SetData({}) does what Clear did, and TByteString converts the same way, since SetDataAsStr only forwarded. Keeping one entry point is simpler. Any callers of the removed methods elsewhere in the project still need a look. They should probably move to SetData, or build their bytes some other way.

In the tests, WritesThenRewind, WriteOverwritesAndExtends and WriteStreamCopiesWholeSource lose their subject and go away. SetDataAndClear becomes a test that reads a byte first, then calls SetData("de") and checks that Size is 2 and the next char is 'd'. That pins down that SetData rewinds even when the position has moved. It then calls SetData({}) and checks that both Size and Remaining are 0.